A screen shown on top of the text display, such as a help page or a pop-up, leaves the text underneath lost when it closes. Callers need to capture the whole text screen, with its cursor position and current colour, and later put it back exactly as it was.

The text screen lives in the gChars and gAttrs cell arrays, with the cursor held in gX and gY and the colour in gAttr. Nothing today takes a snapshot of that state or writes one back. A caller that draws an overlay can only clear the screen and redraw from scratch, and it may not know what was there. I'll add a plain struct that holds copies of both arrays plus x, y and attr. Saving memcpys everything into the struct. Restoring memcpys it back and then has to behave like any other screen write: it adds ScreenRows * ScreenCols to gCellsWritten, the way ClrScr counts the full screen, and calls ScreenWritten so the display refreshes.

I'm choosing a caller-owned value type over a hidden internal save stack. It lets overlays nest without fixed limits, and it adds no saved-screen state to the module. A test should save, change cells, attributes and the cursor, then restore. It should then check that ScreenText, RowAttrsHex and the cursor match the saved state and that CellsWritten rose by one full screen.